A key pressed while the message loop sleeps until the next tick only moves the tank one tick late. When the timer falls due, the tick polls the keyboard as it was before the sleep, because the input that arrived during the sleep is not yet handled. Input that arrived before the tick should count on that same tick, so the controls feel immediate. A constant stream of events, such as fast pointer motion, must never delay the tick.

Each pass of RunMessageLoop calls WaitForEventOrTimer, handles at most the one event it returns, and then calls DeliverDueTimers. When the sleep ends because the tick is due, the events that queued meanwhile are still sitting in SDL's queue. The tick's handler reads key state from them, so it sees the keys as they were before the sleep, and a press that came during the sleep only takes effect on the following tick. The fix is to drain the queue between the wait and the timer delivery, and only when a timer is actually due. I check that with NextTimerDue compared against software::MonotonicNanoseconds, and a negative value means no timer is due.

Looping on SDL_PollEvent until the queue is empty would be the obvious way, but a fast-moving pointer can keep refilling the queue and starve the tick. So I pump once, count with SDL_PeepEvents in SDL_PEEKEVENT mode how many events are already waiting, and take only that many with SDL_GETEVENT. I stop early if a fetch fails or if Desktop.quitPosted becomes set partway through. The comment on the wait function also needs to say the events are taken before the tick. A test should check that a key-down queued before a due tick is seen by that tick's handler, and that events posted continuously while the queue drains cannot hold the tick back.